Starting the worker is slower than it needs to be. Loading the runtime library waits for the model check and profile read, and the CPU models open one after another, though each of these keeps only one core busy. We want that work to overlap. The runtime's log lines must still come out in the same order as a sequential start, and lines from work whose outcome is discarded must not appear.

Today `OrtManager::ForwardLog` takes `logMutex_` and hands each runtime line straight to `logSink_`. That is fine while everything runs in sequence. Once library loading or recognition opening moves to another thread, its lines would interleave with the main thread's and arrive before the checks they are meant to follow. I want a thread to be able to hold back what the runtime logs on it, and then decide later whether to release those lines in order or drop them.

A thread-local pointer to a list of (manager, line) pairs fits the callback well, because the runtime calls `ForwardLog` on the thread doing the work. If the pointer is set, the line is appended instead of sent. Keeping the manager with each line lets a release call the right sink. I am splitting the locked send into a private `Deliver` that both paths use, so the sink is still only touched under the mutex. The RAII hold clears the pointer on `Take` or on destruction, so an early return cannot leave a thread capturing lines forever. Holds do not nest, which is acceptable for these call sites.

Under `std::launch::deferred` the lambda runs inside `get()` on the calling thread. The hold still ends before `Release`, so nothing gets captured twice. The test should run a failing call held on two threads, check that the sink stays empty, and release one of them. The released lines should then equal those of the same call made unheld, and the dropped lines should never arrive.